If the skip field holds an extremely large number, the missed-cleavage bound is computed by adding one before any limit is applied. At the top of the 64-bit range this overflows. Any entry should instead settle on the bound's usual lower or upper limit.

MissedCleavageBound reads Eskip as an int64_t, adds one, and only then clamps the sum into the range -1 to std::numeric_limits<int>::max() - 1 before narrowing to int. The clamp protects the narrowing but not the addition. A value of INT64_MAX makes skip + 1 a signed overflow, which is undefined, so the clamp may see garbage. The low end is harmless, since adding one to INT64_MIN cannot overflow, but the fix should cover both ends in the same way.

My fix is to clamp the raw value first, to -2 through INT_MAX - 2, and then add one. That yields exactly the same output range of -1 through INT_MAX - 1, and the addition happens in int64_t with plenty of headroom. Normal inputs behave as before, and the fallback of 2 when FormMain is null is unchanged. A test should feed INT64_MAX, INT64_MIN, INT_MAX, -5 and an ordinary value like 1. It should check the results INT_MAX - 1, -1, INT_MAX - 1, -1 and 2.